Result tables with hundreds of thousands or millions of short rows use far more memory than the text they hold. Every row carries a sizeable fixed overhead and its own heap allocation, and the caption is stored apart from the packed sub-items. Finished rows should cost little more than their caption and cell texts, so very large result sets stay affordable. Reading and changing rows, copying, moving and clearing tables must keep working as before. Code that reads or writes a row's caption directly will need to go through accessors instead.

Today a Row holds a public std::string caption, a unique_ptr to its open sub-item texts, a unique_ptr<char[]> to its packed block, a 32-bit count and a wideOffsets_ flag. Packing moves the sub-items into one block per row, behind 2- or 4-byte end offsets, and hands the emptied vector to the table's Spare for reuse by the next row. That saves memory against separate strings, but every packed row still pays for the inline caption string, two pointers, the count and flag with padding, plus one allocator call with its bookkeeping for the packed block. The caption is never packed at all. With millions of short rows that fixed cost outweighs the text itself.

I want a packed row to cost one word. The Row becomes a single std::uintptr_t form_: 0 for a row with no caption and no sub-items, the address of its packed bytes, or the address of an Open (caption plus texts) with the lowest bit set. The packed bytes hold the caption and the sub-items up to the last non-empty one, and they live in blocks owned by the table. Because storeRoom always returns an even address, the low bit can serve as the tag. I could instead keep a per-row allocation and shrink the header, but the allocator overhead per row would remain. A single growing byte vector indexed by offset would move on every reallocation and force huge copies. A vector of unique_ptr blocks that never move avoids both, and a raw pointer gives direct access.

Ownership changes shape. The Row destructor and release() free only an open form; packed bytes belong to the store. The move constructor takes the word and zeroes the source. A packed row points into its own table's store, so ResultTable needs a real copy constructor and copy assignment that pack the rows into a store of its own. Copying a lone packed Row needs a look, since it cannot outlive that store; giving the copy an open form seems the simplest answer. Moves of the table can stay defaulted, because moving the vector of block pointers leaves the blocks where they are. clear() can no longer just empty rows_: it must also drop the store and reset storeUsed_ and storeSize_. The spare becomes a unique_ptr<Row::Open>, and the copy constructor starts the new table without one.

For edge cases, a changed packed row unpacks and leaves its old bytes dead in the store. I accept that for now, since such changes are rare. A row bigger than a normal block still needs room, so storeRoom must allocate a block large enough for it. Texts longer than 65535 bytes still need wide offsets in whatever header the packed form uses. Dropping trailing empty sub-items means subItemCount on a packed row may report fewer than were set. subItem already returns empty text beyond the end, but callers of subItemCount need checking.

Beyond this class, every use of the public caption member must move to caption() and setCaption(string_view). The returned view is valid only until the row is changed or packed, so callers that keep it across an addRow need checking too.

Tests should cover caption and cells read back after packing, a row with trailing empty cells, a fully empty row, a cell above 65535 bytes, a row larger than a block, and editing a packed row. They should also cover clear and reuse, and a copied table read after the original is destroyed. Finally, a moved table's rows should still read correctly.